Several places draw text that has to stay on one line: device names, build titles, build dates and sizes, the "Có sẵn trên máy này" note, device-grid values, and the step-4 status text. All of them still go through the ellipsis-label helper. They should go through the project's single-line label helper instead, staying on one line and fitting the given or available width, so every screen handles one-line text the same way.

Today each of these spots calls label_ellipsis with a string, colour, face and size. Some pass an explicit width: local_build_line passes at_least_1(w[0]) from share_width, and the build-row lambdas pass the width they are given. Others, like support_card, grid_row and the step-4 branch of steps_card, leave the width out and use the default. The comment in steps_card already describes that text as one line cut at the card's edge, while other messages wrap through label_wrapped. What I want is for every one-line label to use the single-line helper. I need to check that label_line takes the same argument order (text, colour, face, size, optional width) and the same default width as label_ellipsis. If it does, each call can be swapped in place without touching the arguments, the share_width split, or the chip next to the title.

I am swapping at each call site rather than changing label_ellipsis itself. That keeps the intent visible where each label is drawn, and it leaves label_wrapped and the wrapping path in steps_card as they are. Edge cases include Vietnamese text with multi-byte characters, very narrow widths (which is why at_least_1 keeps the width at one or more), and long joined strings such as date plus size. A test should pin down that a too-long label stays on one line, is held to the given width, and does not cut a UTF-8 character in half. Any other callers of label_ellipsis probably need a look too.